Rebuilding the backup system from the command line only checks for other Quorvel processes that share its runtime folder. A process started with a different runtime folder can still write the same program folder's catalogue during the rebuild. The rebuild should refuse in that case and say who is using the folder.

Today RunRebuildCommand refuses only when the instance lock check fails, which means Quorvel or another backup is running. That lock is one per runtime folder. A desktop program or a `quorvel-cli backup` started under another environment therefore goes unnoticed, and both processes write the catalogue together. The lock that actually guards the catalogue is ProgramFolderLock, which now sits inside the program folder and reports Held, Taken or Unavailable. I take it with Take(ProgramFolder(), kRebuildHolder) right after the instance-lock check and before RegisterDataSource touches anything. The lock object lives to the end of the function, so the catalogue stays guarded for the whole rebuild. kRebuildHolder probably still needs defining next to the other holder names.

Any outcome other than Held refuses. Taken means another process holds the folder. Unavailable means the lock file cannot be created, and then the folder cannot be written for a rebuild either. For the message I use the shared RunLockRefusal text with "重建备份系统", so it reads like the backup command's refusal. A test should hold the lock file with flock from another process and check that the rebuild refuses with that text and leaves the catalogue unchanged. It should also try an unwritable folder, and check that a normal run leaves the pid-and-holder note in the lock file.